Settings are read and written by bare string names, with a length limit repeated at each call site. This lets the options program and the player drift apart, so a value typed in the options window may not be the value the player acts on. Each setting should be described once and shared by both sides, so that what the launcher stores is exactly what the folder-watch, skin and playback code read back.

Right now the folder watcher asks for "FWFolderToWatch" through GetTextSetting with a length of 261, and it asks for "FWRecurse", "FWSchedule" and "FWScheduleEvery" by literal names. The skin manager and the player control do the same with their own literals, and for skins they also pass HKEY_CURRENT_USER and a subkey. Nothing ties these strings to the options rows, so a misspelt name, or a size or type that differs between the two sides, fails silently. I'm switching the watcher to typed reads on named setting objects, ReadText(setting::FWFolderToWatch) and ReadNumber(setting::FWRecurse), and doing the same in the other callers, so the key, size and default live in one place. I'm not wrapping the old calls in name constants, because the launcher rows need the type and location as well as the name.

The logic stays the same. An empty folder still means nothing to scan. The schedule is active only when FWSchedule is 2, and the interval still goes through ScheduleMinutes. A test should store text through a launcher row and confirm the player reads back the same value. That covers ScheduleMinutes on FWScheduleEvery and a non-ASCII folder path, and it should also confirm the window shows the stored text again.